The hex viewer's status bar gives the cursor offset only in hex, while the selection length and total size are in decimal. That mix makes it hard to see how far into the entry you are. Show the offset in decimal as well, keeping the hex form that matches the row labels.

In HexViewerWindow::updateStatus, once the entry is known to be non-empty, I turn view_->selectionStart() into an uppercase hex string. I then build one of two messages. If more than one byte is selected, it reads "Offset %1, %2 bytes selected, of %3". Otherwise it reads "Offset %1 of %2 bytes". The selection length and size go straight into arg() and so come out in decimal. The user reads a hex offset beside decimal counts and has to convert in their head.

I don't want to drop the hex offset, because it matches the row addresses. I also don't want to turn the sizes into hex, since "bytes selected" reads naturally as a decimal count. So I keep the start value once as a qint64 and pass it twice: once as hex, once as decimal in parentheses. The other placeholders move up by one in both tr() strings. That means existing translations of these strings need updating, which I still have to check. A short comment will explain the mixed bases. A test should check both message forms, for example that offset 255 shows as "FF (255)" when the selection length is 1 and when it is larger.